The text forms (reprs) of records, Translation, Rotation, undo commands and snapshots should be written by the core, not each Python binding. When the core does this, numbers and strings must still appear exactly as Python's own repr writes them. The class name must be the object's actual class, so a Python subclass shows its own name. Reprs then stay uniform and match what Python users expect.

The core is getting text forms: text_form for a Quenby record, Translation and Rotation, which takes a models::TextStyle with a `real` and a `text` function and a class name. The service layer is getting text_form for State and UndoCommand. None of these can know how Python spells a float or quotes a string, so the binding has to supply that. I'm putting two small helpers in the nimbal::py namespace of this records header. text_style() returns one static TextStyle built from pyb::repr of pyb::float_ and of pyb::str. That keeps things like 1.0 versus 1, inf, nan and the quote choice identical to Python. class_qualname(self) reads __qualname__ off Py_TYPE(self), so a subclass repr names the subclass rather than the bound C++ class.

The static style is built lazily on first use. That does not matter for the interpreter, because building it only stores the two lambdas, which call Python only when a text form is written. The bindings' __repr__ methods then need to pass text_style() and class_qualname(self) into the core functions. Tests should pin a float repr such as 0.1, a string that contains a quote, and a subclass's repr.